The card service copes poorly with clients that stop reading. Replies may pile up to a very large amount before anyone notices, and that check runs only when the service itself sends something. Pongs that the WebSocket layer sends by itself in answer to pings are never checked, so a client that pings hard and reads nothing can grow them without bound. A client that is cut off but never answers the close frame stays connected indefinitely. Closes started by Qt, such as for an oversized message, go unlogged. Such clients should be dropped promptly and predictably, with the reason logged.

Today the only check on a client's unsent bytes sits in send(). If bytesToWrite() is above kMaxUnsentBytes (64 MiB), the client is cut off with a policy close frame. Each client also owns a QTimer for idle time-outs, restarted on every accepted message. cutOff() sets a closing flag, stops that timer and calls close(). Nothing happens after that. A client that never reads never sees the close frame, never answers it, and keeps its socket. Qt's own pong replies grow bytesToWrite() without passing through send(), so a ping flood is never measured at all. When Qt closes a connection itself, for example with code 1009 for a message over the size limit, the service records nothing and gives that client no deadline either.

I want one periodic sweep in place of the per-client timers. Every kSweepMs (100 ms) it checks each client's unsent bytes. It cuts off idle clients by comparing m_clock against a stored lastRequestMs, skipping any client the scheduler is still watching, and it aborts clients that were cut off more than kCloseGraceMs ago. The closing flag becomes cutOffAtMs, with -1 meaning not cut off, so the grace period has a start time. A single timer keeps the Client struct free of QObjects. It starts when a client connects and stops in dropClient() once m_clients is empty, so an idle service does not wake up for nothing.

A sweep alone is not fast enough for ping floods. Qt answers every ping it reads, so the rate of pongs depends on how fast we read. I therefore hook the raw QTcpSocket when the gate admits it, before QWebSocketServer takes it over. I cap its read buffer at 64 KiB and check bytesToWrite() on each readyRead. That bounds how much pong data one read can add before it is looked at, which lets the limit drop to 4 MiB. To find the client for a TCP socket, I match on peer address and port against the QWebSocket. If readyRead fires before connectClient() has registered the client, there is no match, and the next sweep covers it.

Once the limit is crossed, withinUnsentLimit() aborts instead of closing, because a close frame would only queue behind everything unsent. It logs once, guarded by cutOffAtMs, and returns false so send() and sweep() skip the client. The abort leads to disconnected, which is queued, and so to dropClient(). That keeps the sweep's loop over a copy of the keys intact.

For closes that Qt or the peer starts, I connect aboutToClose. If cutOffAtMs is unset, it is stamped so the same grace applies. If closeCode() is CloseCodeTooMuchData, a line is logged naming the byte limit. Because aboutToClose also fires for our own close() calls, the guard on cutOffAtMs has to keep the handler from stamping cutOffAtMs again. handleMessage() keeps ignoring input from clients already cut off.

Tests should cover these cases. A client that pings continuously and never reads is aborted, with the "does not read" line logged. A client that ignores our close frame is gone about a second later. An idle client is cut off after idle-timeout, but not while a read is pending for it. An oversized message logs the 1009 line. The sweep timer stops when the last client leaves. The gate's constructor also changes alongside this to take its settings together, including the allowed user, and that call site needs updating here.